The reading form holds all of its reading state as loose fields on the class: the selected spread, draw counters, shuffle animation slots and reveal flags. That makes it hard to see which feature owns which value. Group each feature's state so the form stays readable, with behaviour unchanged.

At the moment frmReading declares SelectedSpread, DrawIndex, DrawCandidate, CardsOpened, FrameStep, ShuffleStyle and the row slots as bare members beside Cards and PlacedSlot. Every part of the form reads and writes them directly. The form already groups drag, intro and keyboard state into their own structs, so I'm following that pattern. I'm adding menu, draw, shuffle and reveal members that carry their own headers. A single catch-all struct would do nothing for ownership, which is why I'm not using one.

In this file the only spread-menu users are LayOutSpreadMenu and SelectSpread. Both now go through menu.SelectedSpread. The values and the order of calls to StyleMenuNames, LayOutSpread and ResetTable stay exactly as they are. The other sites need the same rename: ResetTable, the deck-draw loop, the shuffle tests and the benchmarks. The existing tests should still pass after the rename, for example the one asserting the selected spread is 2 after a pick.